Today the accounting reports can only be produced from the program's window. An office that wants a nightly ledger, driver account or cash-funds report as a PDF or spreadsheet, run from cron or a script on a machine with no display, has no way to get one. The program should write any accounting-menu report to a file from the command line without a window. Scripts should be able to tell a failed task apart from a command line that asked for something impossible. The command-line messages, now English, should be in Persian like the rest of the program, and --help should list every form.

Right now main chooses between a QCoreApplication and a QApplication with wantsWindowlessTask. It then runs the administrator's tasks in order: create year, server init, new year, server backup and restore, generate office, reset admin, backup, restore, check. Each ends in report(), which prints one line to stderr and returns 0 or 1. The messages are English, while the statuses the core returns are already Persian, so one stderr line can mix two languages. The parser's description is just "Tavo Transport". That tells a user nothing about which option combinations belong together.

A report needs a session: the default year's database, its fiscal year and its currency word. The GUI builds that at login, and the command line has no way to get one. I plan to split the open-the-default-year part out of resetAdministratorPassword in the admin tasks file and reuse it in a new openDefaultYearSession. That way the report path opens the same year a start would, in network mode as well. Argument checking and request building should stay in the accounting layer: checkReportArguments, commandPartyName and commandReportRequest. The actual writing should go through the same writeReportFile the GUI uses, so a PDF from the command line matches one printed from the window. main then only wires these together.

Report layout needs the GUI's fonts and a paint device, so a QCoreApplication won't do. I'll detect --report and its companion options before building the app. When the user hasn't set QT_QPA_PLATFORM, I'll set it to offscreen and build a QApplication even though this is a windowless task. Under cron, Qt prints warnings about the missing runtime folder and the platform. I'll filter those so the single stderr line a script reads stays clean. The detection uses startsWith on the raw arguments so that the "--out=FILE" form is caught too. That also matches "--outside" and the like, which just means a QApplication gets built. Harmless.

For exit statuses I want to keep 1 for "tried and failed" and add 2 for refusals. A refusal is a bad report name, date or party code, a missing or wrongly suffixed --out, a report option used without --report, or too many backup files. An unreadable command line also counts. I'll call parser.parse myself first, so parse errors come out as a Persian refusal with status 2 instead of Qt's own message. The password-mismatch path goes through report() so it prints the same way as everything else. An unknown party is found only after the year is open, so that path has to distinguish a database error (1) from a missing code (2).

Translating the success lines breaks the tests that match English text. The backup, check, restore, new-year, generate-office and server-init expectations need updating. The generator's progress text and its final summary move to Persian too. The check output now says "سالم" where it said "ok", and the tests will have to follow. The help description should list every form of the command line, along with the report names and cash-fund column names taken from the accounting layer, so it can't drift from what is accepted.

Tests should pin down several things. A --report run with a .pdf and with a .xlsx --out writes a file and exits 0, even with no display. A missing --out, a bad suffix, an unknown report name, a bad date or an unknown party code each exit 2 with one line. --from without --report exits 2. A garbled option exits 2 rather than Qt's code. The existing tasks keep their 0 and 1 statuses and now print their Persian lines.